The tour screen's description code has two private address checks. One tests whether a link points at the product's own site, with the host ending right where the site prefix does. The other tests whether an address is something the video player can open. Other tour code needs the same answers, and two private copies of these rules would drift apart. The rules should live in one place that the tour screens share, and behaviour must not change: same links kept in the description, same intro addresses treated as playable.

Right now, inside the anonymous namespace, `startsWithSite` checks that an address begins with a prefix. It then accepts either the end of the string or one of '/', '?', '#' or ':' as the next character, so a longer host that merely shares the prefix is not taken for the site. `staysInDescription` uses it for the French product site and its "m." mobile variant, and also allows applewebdata:// and about:blank. `isPlayableAddress` wants a non-empty scheme before the first colon: alphanumerics, plus '+', '-' or '.' after the first character. It rejects any byte at or below 0x20, and 0x7f. It also needs something after the colon. Both are file-local, so nothing else in the tour screens can reuse them.

I'm moving both into a shared tour header, WebAddresses.h, and including it here. I'm renaming the site check to `beginsWithSite`. `staysInDescription` stays in this file because it is specific to the description view, and it calls the shared function. The intro-video path here probably still calls the playable check, so it has to resolve through the new header under whatever name it takes there. I need to confirm that. `<cctype>` is no longer needed in this file and goes. The header and its source need it instead.

The logic has to move unchanged. That covers the host-boundary characters, the rule that a scheme may not start with '+', '-' or '.', the control-character rejection, and the "nothing after the colon" case. Existing tests, such as the one for an intro that is no address playing nothing, should keep passing. Direct tests on the shared functions should pin down the boundary cases: a longer host that merely shares the prefix, a bare scheme with nothing after the colon, and embedded spaces.